Species names come out empty or wrong when the species dictionary, or the data file, has a TAXON_VERSION table between TAXON_LIST_ITEM and TAXON, as Recorder 6 and the Recorder 2002 dictionaries do. In those files a list item's TAXON_VERSION_KEY names a taxon version, not a taxon, so the two keys differ. Names should be found through the taxon version wherever that table exists. Files without the table should keep working as they do now. Every species name in an export depends on this lookup, so the bug touches every record.

Today `DictionaryNames::Query()` joins `taxon_list_item.taxon_version_key` straight to `taxon.taxon_key`. `OldNames::Name` does the same in two steps: it reads `TAXON_VERSION_KEY` from `TAXON_LIST_ITEM` and looks that value up as a `TAXON_KEY` in `TAXON`. `Recorder6Names::Name` reuses the same static query as its first attempt. This only works where the version key and the taxon key are the same value. Where a `TAXON_VERSION` table sits between the two tables, the keys differ. The join then finds nothing, so the name is empty, or it finds an unrelated taxon, so the name is wrong.

I shouldn't always go through `TAXON_VERSION`, because older files don't have it, and those files must keep working. I could run the versioned query and fall back to the direct one on error. But `Open` already uses a failing query as its test for a damaged file or missing tables, and a fallback would blur that error. So I'll check the schema once, by asking whether `TAXON_VERSION` has a `TAXON_KEY` column through the existing `HasColumn`. I'll put that check in a free `HasTaxonVersions(Database&)` so that all three name sources and the stream reader can share it.

`Query` becomes `Query(bool taxonVersions)` and stays static, so `Recorder6Names` can still call it with its own flag. The versioned form joins `taxon_list_item` to `taxon_version` on the version key, then `taxon_version` to `taxon` on the taxon key. Both forms select `ITEM_NAME`, so the row reading doesn't change.

`DictionaryNames` keeps the result in a `std::optional<bool>`. `Open` fills it before the probe query. If `Open` fails, it resets the flag along with `dictionary_`, so a later retry checks the schema again rather than trusting a stale value. `Name` also fills the flag if it is still empty, and it does so inside the `ReportedStep`, so a failure there is reported like any other lookup failure.

`OldNames` needs the same cached flag. When the flag is set, it reads `TAXON_KEY` from `TAXON_VERSION` for the version key. If no row comes back, or the key is empty, it returns without a name instead of guessing.

While I'm here, I'll read keys with `KeyText` rather than `ValueText`, which is the reading the other readers are moving to for key columns. That covers the version key, the taxon key, and the recommended list item key in `PreferredName` (both the facts path and the query path). Names and sort orders stay on `ValueText`.

Other code has to move with this. `Recorder6Names` needs its `taxonVersions_` set from the database it reads, and I still need to check where that happens. `StreamReader::NameFactsQuery` builds its own join from `TAXON_LIST_ITEM` to `TAXON`, so it also needs a versioned form, with the extra parenthesis that an added join needs in this nested-join style. The header gains `<optional>` and the declarations.

Tests should pin down several cases:
- A dictionary with `TAXON_VERSION` whose version keys differ from the taxon keys returns the taxon's `ITEM_NAME` for a list item key.
- The same data without `TAXON_VERSION` still returns names through the direct join.
- `OldNames` gives the right name in both layouts, and an empty name when the version row is missing.
- A dictionary that fails to open reports the existing "cannot be read" message and checks its schema afresh on the next `Open`.
- `Recorder6Names` finds names through the versioned join before it falls back to the preferred-name path.